The preferences window offers no way to set how a mailing is sent. The sending side can now space its SMS out and keep several requests under way at once. It reads both settings from the configuration as a number of SMS per minute (0 meaning no limit) and a number of simultaneous requests. Today a user can only change them by editing the configuration by hand. The preferences should gain a mailing section, with a heading and a help line, holding these two numbers. Each should show the stored value, keep to sensible bounds, and take effect as soon as it is changed.

Form_Prefs currently builds a column of fields, each one a labelled QLineEdit made by addField, plus a grid of check boxes for the contact columns. Each field writes into m_state.config() or the gateway through a lambda on textChanged. Init() fills the widgets from the stored Config. Nothing in the window touches Config::MaxSmsPerMinute or Config::ParallelRequests. Those are what the mailing run uses to fill its options: perMinute, where 0 is no limit, and parallel, between 1 and SendRunOptions::kMaxParallel. Since the window has no control for them, the pace and parallelism features are unreachable for anyone who does not edit files.

These are whole numbers with fixed bounds, so a QSpinBox fits better than another QLineEdit that I would have to validate myself. I'll add a small addNumber helper that mirrors addField. It lays out a caption and a box in a row with the same kFieldIndent and kLabelWidth, makes the caption the box's buddy, sets the range, and writes back through a qint32 Config:: member pointer on valueChanged. The member pointer lets both boxes share one helper without duplicated lambdas. It is the same idea as the kContactFields table the check boxes already use. The section gets its own heading and help label through makeHeading and makeHelp, using new text indexes 196 to 199 that sit just after the mailing window's texts.

The bounds need care. The pace runs from 0, meaning unlimited, up to kMaxPerMinute = 60000, which is one SMS per millisecond, a ceiling beyond any real use. Parallel requests run from 1 to 8. The preferences do not depend on the sending code, so I repeat that 8 here as kMaxParallel, with a comment saying it mirrors the sending side. That is a coupling I accept to keep the dependency direction clean. QSpinBox rejects whatever is typed out of range, so an out-of-range entry never reaches the configuration. Init() calls setValue, which fires valueChanged and writes the same value back. That is harmless. I read the two values into locals first only for clarity.

The header needs a forward declaration of QSpinBox, the addNumber declaration, the m_perMinute and m_parallel members, and an include of base/config.h, because the member-pointer parameter names Config. The text table will need entries for indexes 196 to 199.

A test should set MaxSmsPerMinute to 30 and ParallelRequests to 4, call Init(), find the boxes by their object names TextSmsParMinute and TextRequetesSimultanees, and check that they show 30 and 4. Typing 120 into the pace box should change the configuration at once. Typing 9 into the parallel box should leave the value at 4, since 9 is out of range. A Key_Down on that box should then make it 3. That pins the upper bound of the parallel box and shows that every change is written back immediately.